The write-back check that a read document goes through ignores the custom tools the reader keeps. A malformed or older-format tool could be read out of bounds when built, or a built tool could fail to write records that rebuild it, and nothing would catch it. The check should cover every kept tool.

CheckWriteBack looks only at pages today. It returns early when document.pages is empty and otherwise writes the document out. The records stored in document.tools are never built into tools or written back, so a tool-reading bug would only turn up once a user applied the tool. I want a CheckTools pass that runs first, before the empty-pages return, so that a document with tools but no pages is still checked. For each record set it calls ToolFromRecords the same way applying the tool would. A refusal, or a success that yields no tool, is allowed, because an older format may legitimately be refused. In the first build, the one thing the pass rules out is a bad read, and the memory checker in the harness is probably what catches that.

For a built tool, I write it with ToolToRecords, skipping on failure. Then I build again from those written records and write a second time. The two written record sets must match exactly; otherwise the pass prints to stderr and aborts. I compare written with rewritten rather than with the stored input, because the input may be in an older format that the writer normalizes. This relies on StoredRecord having operator==, which I still need to check. I also need to include the custom tool header.